When a server answers with a status line whose status is not a real HTTP code, such as "HTTP/2 2011 OK" or "HTTP/2 -200 OK", THttpClient::Get accepts it. It records that number as the response code and returns the body. It should instead fail with a clear Polish message saying the server sent an invalid answer, and leave no response code set.

Right now Get reads CURLINFO_RESPONSE_CODE after the transfer, stores it in FResponseCode, and returns the body. libcurl takes whatever number follows "HTTP/2 " as the status, so four-digit or negative values get through as if they were valid answers. Callers then see a code HTTP never defines. HTTP status codes have three digits, so I reject anything below 100 or above 999 before FResponseCode and FResponseText are assigned. That way ResponseCode() stays 0, the same as for other transport failures.

I don't want to invent a separate error path. I reuse TransportErrorText with CURLE_WEIRD_SERVER_REPLY, which needs a new case: "Serwer %1 przesłał nieprawidłową odpowiedź." with the host. This probably also covers real weird-reply errors from curl itself. A test should use a raw socket server that sends a bad status line, once with four digits and once negative. It should check that Get throws, that the exact message appears, and that the response code stays 0.